The star solids with sawtooth nets (the five tetrahedra, the dodecadodecahedron and the great icosidodecahedron) each need a fixed rule for matching net faces to 3D faces, and those rules are missing today. I want them available and covered by tests. The tests should confirm which faces each rule ties and with what offset, that it stays within the net's bounds, and that it raises the correspondence-failure flag only when faces really differ. That matters because a wrong tie here shows up later as a folded solid that quietly comes out wrong.

Today the correspondence code has a general anchor search for nets read from a table. It has helpers such as the one-tooth tie (`MakeOneToothCorrespond`), the equal-angles check (`All3DAnglesAreAlike`) and the neighbour counter that the existing test exercises. It has no fixed schemes for the sawtooth star nets. I am adding four routines beside the helpers: one tooth of the sawtooth, the five tetrahedra's ten teeth, the dodecadodecahedron's anchors, and the great icosidodecahedron's two-step scheme. Most of the work, though, is in tests that pin down what each routine does.

The program grows these star nets itself, and a grown net already knows its faces. If a scheme ran on one, it would tie the wrong faces. So I test the schemes on an ordinary net built by the test helper. `BuildNet(9)` gives a dodecahedron with 12 pentagonal net faces, and every face has five corners, so a tooth's six faces always exist. I don't hardcode 3D face numbers. I read the expected faces from the solid's own neighbour links: F, then G = F's neighbour across edge 0, and then the neighbours across edges 3 and 4 of each. That keeps the test honest about the rule itself and not about one numbering. I use tooth 1 with F = 4, so net faces 6 to 11 should be tied with offset 0. Net faces 0 to 5 must stay at -1, and the failure flag must stay 0 because the pentagons are congruent.

Then I need to show that the flag really does get raised. I nudge one angle of net face 7 by 0.1 and rerun the tooth. The flag should come back as 1, which shows that the tie still compares the net face against the 3D face and does not simply assign it.

The five-tetrahedra scheme asks for teeth up to net face 59. On a 12-face net, only teeth 0 and 1 fall inside, so this is the edge case: `NetFaceOk` must skip every net face past the end rather than write beyond it. Tooth 0 sits on 3D face 0, so net face 5 should go to face 0. Tooth 1 sits on face 6, so net face 11 should go to face 6. Checking those two is enough.

For the dodecadodecahedron, the scheme anchors net faces 0, 6, … 66 to the 3D faces with the same numbers and spreads from each one. On the dodecahedron only 0 and 6 exist. I check that net face 0 is tied to face 0 with offset 0, that spreading reaches every net face, and that no failure is flagged.

The great icosidodecahedron's scheme works in two steps. First it checks every net face against face 0 and then unties it, leaving its 3D face unused. After that, net faces 5, 16, 27 and so on each take the first unused 3D pentagon whose angles are all alike. The test builds net 21 and finds the regular pentagons with its own scan, using a tolerance of 0.0025. That is probably the same tolerance the shared check uses, so I still need to confirm it matches. The test expects the anchors to take those pentagons in order and mark each one used. One edge case needs its own check: with fewer than six faces, the scheme must stop after the first step. An empty poly from `MakePoly` should just return 1.